When an error box is open and a timer or the player fails again, the new error is only printed to stderr and the user never sees it. Errors raised while a box is up should be shown afterwards, one box after another. Each distinct message should appear once, so that repeated failures do not pile up duplicates.

Today TMainForm::Guard runs a handler and catches std::exception. If showingError_ is already set, it writes the message to stderr with fprintf and returns. Timers and the player keep running while the modal box's exec() loop is open. So any failure they raise in that time is lost to the user, even when its text is new. Stacking a second modal box on top would be worse. I keep the one-box-at-a-time rule and add a queue, pendingErrors_. A new message joins it only if it is not already queued. The call that opens the first box keeps looping while the queue is non-empty, showing the head and removing it after exec(). showingError_ is cleared only once the queue is empty. A message matching the one currently on screen is skipped, because that one stays at the head until it is dismissed.

I put this in a public ShowException(const QString&), so errors that do not pass through Guard can queue the same way. The text conversion goes through DisplayText, which replaces the mixed fromLocal8Bit/fromLatin1 calls. The test opens the first box, fails three more handlers while it is up (two "second" and one repeat of the original text), and accepts each box as it comes. It checks that exactly "No sequence file is open" and then "second" were shown.